The compute, list and report commands each open with the same hand-copied preamble: help when asked, a check for exactly one PROBLEM file, then opening it. The copies can drift apart. One shared start is wanted so these commands behave identically on help, usage errors and open failures.

RunCompute, RunList and RunReport each call ShowHelpIfAsked and return kExitDone. Each rejects any argument count other than one through UsageError with "expects one PROBLEM file". Each then calls OpenProblem and returns kExitError on failure. The only difference between the copies is the command name passed in. I want one helper beside OpenProblem that performs these steps in the same order. The callers still need the path afterwards, for HasCoefficients in list, so the helper fills path, model and entries through references.

A plain bool return cannot work, because the helper can end the command with one of three statuses. I considered having it return an exit code with a sentinel value meaning "carry on", but that is easy to misread. A std::optional<int> that is empty once the problem is open reads naturally at each call site as "if status, return it". This needs <optional> in the header.

Tests should pin down, for each command, that help still exits with kExitDone. Zero or two arguments should give the usage error. A file that fails to open should give kExitError.